Quenzor's PNML export does not produce valid place/transition nets. Checking an exported file against the P/T net grammar fails. Other tools that search the PNML namespace for places or arcs also find Quenzor's private copies inside the tool-specific data, so they count every element twice. Arcs with weight 0 and the inhibitor and read arc markers also fall outside the grammar.

By default, an exported file should validate as a P/T net, with Quenzor's own data kept clearly apart. Arc type markers should stay available as an option for editors that understand them, in both the API and the command-line save path.

Today the writer puts everything into the default PNML namespace. The real net elements go there, and so does everything inside the toolspecific block: the document settings, the place, transition and arc records, labels, shapes, frames, interfaces, description lines and nested objects. A consumer that runs something like "every place element in the PNML namespace" therefore meets a second place element under each real one. The grammar also has nothing to say about those inner elements, because they claim to be PNML when they are not. Two more things break validation. For normal arcs the writer emits an inscription for any weight other than 1, which includes 0, while the P/T grammar wants a positive whole number there. And inhibitor and test arcs get a type element with value "inhibitor" or "read", which is not part of the P/T grammar at all.

The cleanest separation is to give Quenzor's data its own namespace. I declare it once on the pnml root under the prefix and URN from the constants, and route every element we open inside toolspecific through a small Own helper that adds the prefix. The toolspecific element itself, name, graphics and positions remain plain PNML, since they belong to the grammar. I could instead move the inner data into attributes, or rename the elements so they don't collide, but a namespace keeps the structure the importer already knows. According to the constants comment, the importer accepts both the old unprefixed form and the new one. I still want to confirm that against the importer code so that files from earlier versions keep loading.

For weight 0, I skip the inscription when the natural text is "0". The weight is not lost, because the arc record in our own data still carries weightText. Expression weights already produce no inscription, and that behaviour stays.

The type elements can't simply vanish, because some editors do read them. I make them opt-in through export options that the Writer keeps by reference. That is fine here, because the Writer lives only for the one Run call. With the option on, any non-normal arc kind gets a type element: inhibitor maps to "inhibitor" and everything else to "read". As far as I know the enumeration holds only normal, inhibitor and test, but if it grows, this mapping needs revisiting.

ExportText and ExportFile gain an options parameter. The header presumably needs a defaulted argument so that existing callers compile unchanged. SaveAnyNet has to thread the options through to ExportFile, and whatever command-line flag sets them still needs wiring.

The test should build example nets that contain inhibitor and test arcs and export each one twice, plain and with labels. The plain file should pass xmllint's RelaxNG check against the shared ptnet grammar, and the test should skip when that grammar isn't present. Counting places in the PNML namespace must give exactly the number of places in the model. The plain file must contain no type elements. In the labelled file, the number of inhibitor and read type elements under arcs must match the number of inhibitor and test arcs in the model. The xmllint helper is worth moving into a shared test support file so that other tests can reuse it.